In the score window, a tuplet number (with its bracket) is drawn wherever its group places it, so it can land on a slur, on ledger lines or on an accent and become hard to read. Printed pages have the same problem. The number should move outwards just far enough to clear that ink, and the marks around it should keep clear of it wherever it ends up. This must hold on screen exactly as on paper. The positions the user stored must stay unchanged. Without this, triplets over high notes or slurred passages look cluttered and read wrongly.

This test file already checks the score window for two things. A parameterised suite builds each mark fixture, draws it through the window helper at zoom 20 into a TRecordingContext, and asks test::InkCollisions for ink lying on ink. A second suite checks that no bar line joining the staves runs through a mark between them. Tuplet numbers have no case here. The layout work that moves a number outwards past slurs, ledger lines and articulations lives in the drawing code and in its own placement test. That test covers paper and the laid-out screen mode, but it never goes through the real window path with its undo manager and edit host. A tuplet could be fixed in TScoreDrawInfo and still collide in the window if the window drew by some other route, so I want the window itself covered.

I will add a third parameterised suite over test::TupletCases(), taken from the new tuplet fixtures header. That gives the window the same cases the placement test uses, with no copies. For the check itself I will use CheckPrintedMusic from the printed-music check rather than InkCollisions. It is the same check the paper and view tests run, so the window is held to an identical standard. It also tells me how many systems it found, which I will assert is greater than zero so an empty drawing cannot pass without anyone noticing. It reports a CollisionCount, a CollisionSummary and a list of single faults. I will expect the count to be zero, print the summary, and report every fault as its own failure so each one is easy to find. The label I pass is "window", to match the bar-line check.

While I am here I will rename DrawTheWindow to DrawWindow and update the two existing callers. Its comment now speaks of drawing the given score rather than stating the zoom, because the zoom is set in the body. I will also extend the file's header comment to say that tuplet numbers move outwards clear of the slurs, ledger lines and articulations they would lie on. One edge I should keep in mind is the resolution passed to the check. I use dc.DpiX(), as the view test does; the bar-line check uses DpiY. I should make sure these agree for the recording context.

The new test pins down that, for every tuplet fixture, the window draws at least one system and the check finds no collision at all. The promise that the stored places stay put is checked in the placement test, not here.